When a save writes its rollback journal beside the file, the journal always gets the same fixed permissions. It holds the file's old bytes, so a file others cannot read leaves a journal they can read. The journal should follow the permissions of the file it protects.

Today `writeJournaled` reads the guard from the open descriptor and calls `writeJournalFile`, which opens the journal with O_CREAT | O_EXCL and a hard-coded 0644. For a file kept at 0600 or 0640, that journal makes the old contents readable more widely than the file itself until it is removed. I want the journal's bits to come from the file. Since I already hold `fd`, I'll `fstat` it rather than stat the path again, and pass `st_mode` down as a plain unsigned. If `fstat` fails, I fall back to 0600, the narrow choice, rather than the old 0644.

Inside `writeJournalFile` I mask the mode with 0666. That drops execute, setuid, setgid and sticky bits, which make no sense on a journal, and the process umask still applies on top. The new parameter defaults to 0644, so any other callers keep today's behaviour. I also update the header comment to say why the mode is there. A test should save over a 0600 file and check the journal's mode while it exists. That probably means stopping the save partway or calling `writeJournalFile` directly, and checking that no group or other bits appear.